The library's error kinds are plain strings. A misspelled kind in a throw is accepted silently and reaches Python as a ValueError. Naming an error for messages and logs depends on a long chain of type checks that must be kept in step with the Python translator by hand, so adding an error type means editing several places. Every library error should carry a kind that the compiler checks, and each type should name itself. The Python exceptions that callers see, and the names reported for them, should stay as they are today.

Today an error that should reach Python as a particular built-in is a PyKindError that carries its kind as a string. The translator looks that string up on builtins and falls back to ValueError. That fallback is deliberate for JSONDecodeError, but it also hides typos. Separately, kind_name(const std::exception&) asks the foreign describer first, then checks PyKindError, OsError (mapped through os_kind_name by errno), filesystem_error, and then every HTTP, URL, configparser and decode type one at a time, with bad_alloc and RuntimeError at the end. The same set of types appears in this chain and in translate(), and nothing ties the two together.

I want one base class that every library error derives from. It holds an enumerated kind and has a virtual kind_name() that returns the class name for that kind. OsError overrides it so the errno still decides the name, as it does now: ENOENT gives FileNotFoundError. The other typed errors (HttpError, UrlError, DecodeError and the IniError family) pass their own kind to the base. IniError therefore has to take a kind and forward it, and its declaration needs checking. With that in place, kind_name on an exception needs only the foreign describer, a single cast to the base, filesystem_error and bad_alloc. The free kind_name(ErrorKind) is a switch that returns literal class names. I keep a RuntimeError return after the switch so an out-of-range value still yields a name and compilers do not warn about falling off the end. I could have kept the strings and only validated them, but an enum makes the compiler do the checking and lets the binding layer map kinds to Python classes with a switch as well.

Ordering is now the main hazard. OsError, HttpError, DecodeError and the rest all derive from the base, so in translate() the generic catch must come after every specific one. Otherwise they would lose their errno, filename, status or encoding arguments. In kind_name, the base check sits ahead of filesystem_error. That is fine because filesystem_error does not derive from it. A bare Error with the OSError kind, as the socket code throws for getaddrinfo failures, names itself "OSError" and not an errno subclass, because it has no errno. That matches what the string form produced.

Throw sites change from PyKindError with a string to Error with a kind. Examples are OverflowError for an out-of-range port and OSError for getaddrinfo failures. The runtime_error, value_error, type_error and timeout_error helpers keep their names and now return the base type. I need to grep for any remaining PyKindError uses and any string kinds that no longer have a matching enum value.

The foreign describer shrinks to a single function pointer that fills in kind and text. The interrupt hook and is_interrupt go away. Interrupt detection moves into the binding layer, which probably rethrows a Python BaseException as its own interrupt type so that core code no longer needs the GIL to ask. Every caller of is_interrupt, and the place that registers the describer, still needs a look so that it compiles against the narrower type and still stops on KeyboardInterrupt and SystemExit.

Tests should pin down the names that callers see. An OsError with ENOENT gives FileNotFoundError. HttpError gives HTTPError, IniParsingError gives ParsingError, and DecodeError gives UnicodeDecodeError. value_error gives ValueError, bad_alloc gives MemoryError, and a plain std::runtime_error gives RuntimeError. On the Python side, a JSONDecodeError kind should still raise ValueError with the same text. An out-of-range port should raise OverflowError. OsError and HttpError should still arrive with their full constructor arguments, which proves the catch order holds.